`World` has two different operations that are both called `render`. One takes a camera and draws that camera's room view. The other takes only a framebuffer and composes the moment's picture, which is the open film if there is one and the room otherwise. Because both share a name, call sites and tests do not show which one they mean.

The room-view file and the presentation file are also confusing. The code that poses a figure's mesh for the current moment lives in the presentation file, even though the room view is what uses it.

Wanted: the two operations have distinct, self-describing names, and the posing code lives with the room view.

Today `World::render(camera, into)` looks up the draw input for the upper-cased camera and blanks the picture when there is none. A single-argument `render(into)` overload picks the film or falls back to the room. `viewportFrame` calls the first one. In the room-view tests, the benchmark and the save-thumbnail test, `render(camera, picture)` reads the same as `render(picture)`, so the only clue to which is meant is the argument count. I want names that say what each draws. The camera one becomes `renderRoom`, and the moment one becomes `renderFilmOrRoom`, which states its fallback order directly. Keeping the overloads and adding comments would leave the call sites just as ambiguous.

While I'm here, I'll move `poseState`, `posed` and `subframeRoot` out of the presentation file and into the room-view file. Figures are posed into the room there. The room-view file then needs the includes for `IntMath` (for `wrapMul`) and `WorldAssets`. Both header comments should be updated to describe the new split. The bodies move unchanged, so the pose logic does not change. That covers the clamp of `idx` to the frame list, the zero fraction when the figure is frozen or has no period, and the blend-versus-own-frames choice.

This is a pure rename plus a move, so the behaviour tests stay as they are and only their calls change. The room-view tests still need to show three things: no camera, an unknown camera and the crypt all give black; lower-case "studio" matches `viewportFrame("Studio")`; and the studio golden picture still matches. The frame-composition test still needs to show that `renderFilmOrRoom` returns the room, then the drawn film, then black for an undrawn film. Other callers of the old names, probably in the frame loop, still need a look.